The random-actions test that checks no song is lost always waits for each action's background jobs to finish before the next action runs. It therefore never catches results that arrive after the screen has been laid out again. The test should sometimes let the next action start while jobs are still running. It must still judge song loss correctly and finish with nothing left pending.

Today RandomActor::act always calls settle() at its end, so the test loop in KeepEverySongTheUserDidNotLetGo can assume each action's jobs have ended. That is why it clears mayGo_ after every action: whatever a yes let go has already gone. Once the actor can leave jobs running, a song the user let go may disappear only during a later action, after mayGo_ has been emptied. The loss check would then flag it wrongly. So I clear mayGo_ only when actor.settled() reports that the last action waited. Otherwise the permission carries into the next step.

I want the leeway carried forward, not a settle before every check, because forcing a settle would remove the interleaving the restless mode exists to produce. After the loop I call actor.settle(), so no pending results outlive the test. The comment beside the loss check should say that a let-go song may vanish later. The test should still fail on any loss that no yes allowed, whether or not the action waited.